Two host-launch tests take several seconds each because they wait out real timing windows. The test for hosts that end later has its slow hosts sleep just over three seconds so they end after they count as settled. The tray-stop test waits out the full three-second grace before a stubborn host is killed. This slows the suite, and relying on a fixed sleep outlasting an internal window makes the tests timing-sensitive. I want both tests to run quickly and to prove the same behaviour reliably, while users keep the current settle and stop-grace timings.

The "later ends" test starts three hosts. One exits at once, and two, slow-fine and slow-bad, run "sleep 3.3" and then exit with 0 and 2. The 3.3 seconds is probably chosen to outlast the runner's settle window, so that these exits count as later ends: a clean exit is no failure, a bad one gives exactly one message. The tray test stops a host that ignores SIGTERM and expects the kill to take between 2900 and 4500 ms, which matches a three-second grace. Both tests pay that time on every run. The sleep also only works as long as 3.3 seconds stays longer than the settle window on a loaded machine.

My fix is to make the runner's waits settable by a test. I'd add a small Waits struct on launch::HostRunner with settle_ms and stop_grace_ms, and a set_waits call on it, reached through test::peer(*window).hosts. The user's defaults stay unchanged. Inside the test I set settle_ms to 50 and stop_grace_ms to 300. I prefer this to lowering the constants or adding a hidden global, because real behaviour stays cut off from tests. Waits is passed as a whole struct, so a field I don't set presumably keeps its default. I still need to check that the struct's defaults really equal the current values.

Even a short settle window would leave a race if the slow hosts just slept a fixed time. So I gate them on a file instead. Each one loops on "[ ! -e go ]" with short sleeps and exits only once I write bin/go. Before writing it, I pump until hosts.unsettled() is empty and exactly two running hosts have "/slow-" in their path. That ensures both are settled and still alive. The closed-at-once host may already be gone, and filtering by path keeps it out of the count. The wait uses test::launch_wait_ms, and the rest of the test stays as it is: one message within 8000 ms and all hosts ended. I need to check that pump_until, write_file and launch_wait_ms exist in the test support code, that running() and unsettled() are reachable through the peer, and that std::count_if has <algorithm> available. I also include launch/host_runner.h for the Waits type.

In the tray test I set the grace after checking the menu label and before activating the item. The bounds then follow the grace: at least stop_grace_ms, which still proves SIGTERM was ignored, and under stop_grace_ms plus 1500. The test should still show that stopping on request produces no message, and that the host is gone from running() right away.